The helpers that build DF-e distribution test data live privately inside one test file. These are gzip/zlib/deflate compression of bytes, a single docZip entry, and a whole retDistDFeInt answer. Other tests that need to feed a distribution answer to the parser would have to copy them. That copying is how fixtures drift apart. These builders should be shared test fixtures alongside the existing fiscal fixtures, so any test can use them. This test file should keep behaving exactly as it does today.

Right now this test file defines these three helpers in its anonymous namespace. Compactar runs zlib's deflateInit2 with a caller-chosen window: 31 for gzip, 15 for zlib, -15 for raw deflate. It sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. DocZip wraps a document, gzipped and base64-encoded, in a docZip element carrying NSU and schema. Distribuicao builds a retDistDFeInt envelope with a fixed tpAmb, verAplic, dhResp, ultNSU and maxNSU, a configurable cStat defaulting to 138, and the documents inside loteDistDFeInt. None of this is specific to this file. Any test of DF-e distribution needs the same envelope, which is why the helpers belong with the shared fixtures.

The FiscalFixtures header already exists and is mostly inline functions such as NFeComItens. I'm declaring the three functions there rather than defining them inline. That way only one translation unit has to pull in zlib, and the header just gains QByteArray. The defaults move onto the declarations (Janela = 31, cStat = 138) so that every existing call here keeps compiling unchanged. In this file I add using-declarations for FiscalFixtures::Compactar, DocZip and Distribuicao inside the anonymous namespace. Then Zip and the tests keep calling the short names. Zip itself stays local, since only this file builds zip archives.

The definitions still need a home in a source file compiled into the test target, with zlib linked. I need to check the test build setup for that. One detail to carry over: the current Compactar uses EXPECT_EQ on the zlib return codes. That only works if the new source includes gtest, so it is worth keeping those checks or replacing them with an equivalent failure signal. Compactar must stay callable with all three window values, because Zip probably needs the raw deflate form for the deflate entry.

No new test is needed. The existing tests in this file are the check, and they should pass unchanged. In particular, the ones that decode docZip content and parse the distribution answer confirm that the moved helpers produce the same bytes and XML as before.